Reading zero-terminated text out of the loaded game image is written out separately in several places: the HUD's data-segment text, the cockpit mask names and the menu bar. Each copy handles the image's end and the length cap in its own way. One shared behaviour is wanted so they cannot drift apart.

Today ds_text walks from EXE_DS_BASE plus the offset. It stops at a zero, at the end of the image or after max characters, and always terminates the output. The menu code has its own image_text, which also guards against negative offsets, skips past the cap to the terminating zero and returns the offset after it. ds_name builds a std::string through exe_ds_byte. I plan to move the menu's version into the game-image module as exe_text. Its guards are the strictest, and it also returns the next offset, which the menu needs to step from item to item. ds_text then becomes a one-line call that ignores that return value. Its output stays the same: at most max characters, stopping at a zero or at the image's end. ds_name fills a MASK_NAME_MAX+1 buffer the same way.

The test helpers that swap in a patched copy of the image are also duplicated, as ImagePatch and MenuImage. I am pulling them into one shared ImageCopy with ds8, ds16, text, shorten and restore. MenuImage still needs restore() before it reloads the menus. Tests should pin three things: text cut at the cap, text cut by a shortened image, and the output always ending with a zero.